When a user picks specific operations to run, the toolpath preview gives no sign of which operations those were or which ones were left unselected. Someone reviewing the preview cannot tell whether it covers the whole job or only part of it. The preview should state this.

In `run`, the preview is built by passing `renderPreview` the drawing segments, the generated moves, the rows, the kerf and the report. None of these carry the operation selection. The user's chosen `operations` and the `notSelected` information exist in this function, but they never reach the preview. I'll gather the names of the chosen operations, together with `notSelected` and the report pointer, into a small struct from a new preview-operations header, and pass a pointer to it as an extra argument to `renderPreview`. The existing `PreviewKerf` is built the same way. A struct keeps the signature from growing a parameter for each field.

When `operations` is empty, meaning no selection was made, I pass nullptr so the preview stays as it is today. `renderPreview` and its header need the new parameter, and the code that draws the annotation still has to be written. A test should check two things. A run with chosen operations should show their names and the unselected ones in the preview. A run without a selection should produce the same output as before.